A multi-file save cannot tell its caller about mess it leaves behind. When the files are replaced but an old copy kept during the save cannot be deleted afterwards, the user should get a clear note naming the file and where the old copy stays, while the save still counts as done. Separately, saving over a named pipe that nobody is reading fails with a confusing system error; it should plainly say that nothing reads the pipe.

The multi-file save works on a list of pending files; each one carries a backup name for the old content kept while the renames happen, so that a failure can put things back. Once `Commit` succeeds, those backups are no longer needed, but `ReplaceFilesAtomically` returns nothing, so there is no path for a leftover backup to reach the user short of calling the whole save a failure. That is wrong: the new content is in place. I want an unlink pass over `files_` after commit that skips entries without a backup, removes each through `unlinkat` on the folder descriptor, clears the name, and collects one text per failure in the form "PATH: the old file stays as FOLDER/BACKUP: REASON" from `strerror(errno)`. `ReplaceFilesAtomically` returns that list, usually empty. The header comment and its declaration change with it, and every caller, including the save helper used by the tests, probably needs a look so the texts are actually shown.

The pipe case comes from opening the existing file with `O_WRONLY | O_NONBLOCK`: for a FIFO with no reader the open fails with ENXIO, whose text means nothing to a user. I check for exactly ENXIO together with `S_ISFIFO` on the stat already taken, and throw a `FileError` saying nothing reads this pipe; every other failure keeps the plain errno error.

Tests should pin down that a save where the backup unlink is made to fail under strace still exits successfully, writes the new content, and reports the "stays as" text; and that saving to a pipe without a reader fails with the new message.